When the slide list is synched, slides that drop out of the new list keep their GPU or device resources until the loader frees them, possibly on another thread. Also, if the engine held no slides before the first list arrives, the new slides are never prepared. Resources should be released on the drawing thread, and the first list should be prepared.

Today HandleSlideList moves FSlides into a local `previous` and replaces it with data.Containers. Then it only logs and, if FActive and the old count `known` was non-zero, calls PrepareSlides(0). Nothing happens to containers that are no longer in the list. They just go out of scope, so their device resources are probably torn down wherever the loader drops the last reference, which is likely not the draw thread. The `known > 0` guard also means that going from an empty list to a populated one never prepares anything while active.

So I walk `previous` and look up each container by Ref identity in the new FSlides with std::find. If it isn't kept and has a Slide, I call Slide->ReleaseResources() here on the draw thread. Kept containers stay untouched. A null Slide is skipped. I drop `known` and prepare whenever FActive. I still need to check that ReleaseResources is idempotent and that PrepareSlides(0) copes with an empty list. Tests should check that a dropped slide is released once, a retained one isn't, and that the first list gets prepared.